The function-call and callable-call worker paths each carry their own copy of the code that turns a call's result into JSON plus its repr, and that formats and logs the captured output. The copies have already drifted, for instance in how a failing repr is handled. Both paths should share one behaviour so they cannot diverge again.

Today each `run_on_worker` encodes the `to_wire` value with `py_json::append` inside a try block. It turns an `EncodeError` into a Python `TypeError`, sets `has_result` when the wire value is not None, and takes the repr of the original value. The function path clears `wire` when `PyObject_Repr` fails, so the failure goes through `report_exception`. The callable path calls `repr_of` instead, and I still need to check how that helper treats a failure. Both paths then fetch `run.logs()`, log them at info level when they are non-empty (only the title differs), and JSON-quote them.

I'll add an `EncodedResult` (json, repr, has_value) and an `encode_result` that returns false with a Python error set on either failure. Callers keep their ownership handling by calling `Py_CLEAR(wire)` on false. A `logs_json(run, title)` helper covers the logging and quoting. These helpers sit next to `to_wire`, so the header needs declarations and the source file a log include.

Tests should pin down four things. A None result gives has_value false, no repr and a "null" result. An unencodable value produces a `TypeError` traceback in the error reply. A `__repr__` that raises fails both paths the same way. Non-empty logs appear quoted in the replies.